A saved reading drops whether the product is interest only or negative amortization, so the figures come back from JSON without those facts. Keep both when saving and reloading, so a reloaded reading is checked the same way as the fresh one.

The reading now carries two booleans, interestOnly and negativeAmortization, taken from the product's name. The checks depend on them: a loan that is not level skips the schedule-based checks. ToJson writes the language, the missing pages and each figure with its source, and FromJson reads those back. Neither handles the two flags, so after a round trip both are false. An interest-only loan reread from JSON would then fail the monthly principal and interest, In 5 Years, TIP and APR checks it ought to skip.

I write each flag as a plain top-level boolean beside missingPages rather than as a Figure, because they carry no value or source of their own; they are conclusions drawn from the product figure. On reading, QJsonValue::toBool gives false when the key is absent, so older saved readings still load and count as level payments. A test should round-trip a reading with each flag set and check it comes back true, and check that JSON without the keys loads as false.